The crash-report user-info test covers only the case of a signed-in user and one other case with no user info. It never covers an offline start, where an email is remembered but nobody has signed in. A crash in that state should not attach the remembered email, and the program should log that the user info is missing.

Today userNameFollowsTheUserRecord runs the crash helper twice against the report catcher. The first report must carry "email" and have four fields. The second must carry no "email", and its run's errors must contain "Not attaching user info to crash report because it's missing". Nothing exercises a remembered name without a sign-in. That state is the easy one to get wrong, because a name is sitting there to borrow.

I want a third SCrashRun that passes "--remembered" with "bob@example.org" followed by "segv", and points BL_BREAKPAD_URL at the catcher. It should check that the run ends in SIGSEGV and that the same "missing" message appears. I'll use QVERIFY2 so the full error output prints if the check fails. After that the catcher should hold three reports. The third must have no "email" and exactly three fields, which pins down that no other user field leaks in either. The helper probably needs to understand "--remembered", and that still needs a look.